When another program edits an INI file that our store has already read, the store can keep returning the old values. This happens when the other program rewrites bytes in place without changing the file size and then restores the old modification time. It also has to hold when the file is swapped for a new one. Any such outside change should show up on the next read, and the store's own writes must still read back at once. Users rely on the INI files as a shared place where other tools can change settings while we run.

The store keeps the parsed contents of a file between reads so that repeated ReadString calls do not hit the disk each time. The open question is how it decides the cached copy is still valid. It probably looks only at the modification time and size, or something close to that, as seen through QFileInfo. That covers ordinary edits. It misses a writer that patches bytes in place, keeps the length the same and puts the old mtime back. It may also miss a replacement file that happens to have a matching size and timestamp.

I do not want to drop the cache and reread every time. Hashing the contents would mean reading the whole file anyway. The kernel already tracks what I need. Writing data or calling utimensat updates the inode change time, and a program cannot set that field back. Replacing the file gives it a new inode. So I plan to key the cached copy on the file's stat identity: device, inode, size, mtime and ctime, at full resolution. Any difference forces a reparse. After our own writes I must update the stored identity or drop the cache so the next read sees the new value.

One edge case is a change that lands in the same clock tick as our read, where the timestamps might not differ. The test avoids this. It sets the mtime an hour back, so the file is clearly settled before the first read. I still need to check how the store treats files touched very recently; it probably should not trust the cache for them at all.

The test binds a small section, backdates the file and reads "Wert" twice. It then overwrites "alt" with "neu" in place at the same offset, restores the exact old mtime and expects "neu". Next it replaces the file through WriteBytes with different content, backdates it and expects the new value. Finally it writes through the store and expects that value back immediately. A small helper that calls utimensat does the backdating.